The item rules are only partly in place. The item control can price items, name appearances and rust an item, but the rest of what players do with items has no home: carrying and dropping, pots, sorting the pack, seals and synthesis, wetting, freezing and burning, the warehouse, and settling with a shop, including stealing from it. These rules are needed before the game can run an item-driven adventure. Older adventures must still play by the rules they started under, mainly how arrows merge and how shop pots are priced.

Today the item control's interface covers kinds, flags and class data, prices, appearance numbers, whether using an item needs a second item, a full reset, and `RustItem`. Outside the class there are two free helpers, `CountInventoryKind` and `WetRandomCarriedItem`. Everything else the heroine does with items has no entry point. That covers moving things in and out of the inventory or a pot, combining items, changing their state, keeping them in the warehouse and trading with a shop. I want to declare that whole surface in one pass so the callers can be written against a stable interface.

I'm splitting it by what each rule needs to see. A change that touches one item and nothing else goes on `SItem` itself: curse, plating, getting wet, freezing, and heat. These return whether the item changed. Heat returns a small code instead, because fire has several outcomes: an item dries, thaws, burns into kind 125, burns up, or is untouched. The burn-up case is the caller's job to remove, since the item doesn't know where it is held. Anything that touches the inventory, pots, equipment references or the run takes `SGameResource&`, and most of it lives on `CItemControl`, like `RustItem` does now. Shop settlement reads commands, the bill and the shopkeepers, so it goes with the existing free functions instead of the item class. I'm moving `RustItem` into a new item-states group and rewording its comment: strength 4 may take a seal, and it returns 0.

Replays need care. Turning an item into another kind by seals, pairs or stone 330 has to build the new item. If that drew from the game's generator, resuming or replaying a run would drift. So I'm giving it its own generator seeded from the run: the generator's seed, the floor, the floor's turn count and the item's index. It draws nothing from the game's generator. Removal comes in Keep and Delete variants over one function with a `deleteItem` flag, so call sites read plainly. Delete keeps a copy of own equipment first, so `RecoverOwnEquipment` can later put it in the warehouse.

The edge cases I'm writing into the comments are these:
- Adding index 0xFFFF returns -1.
- A slot above 19 returns 2 and an empty slot returns 3.
- Water jar 358 holds water and ice instead of indices.
- Arrows put into pot 359 stay equipped.
- Arrow stacks merge only while their sum stays below 10000.
- Seal codes 0 and 0xFFFF add nothing and report true. A seal of size n takes one slot followed by n − 1 zeros.
- Own equipment never transforms.
- A synthesis with an own source, or an index outside the table, fails.
- Class 11 includes the classes above it.
- The cursed equipped weapon or shield is refused at sale.

Warehouse indices and item-table indices are different spaces, so I'm stating that warehouse pots and `floorItemGrid` hold warehouse indices.

Elsewhere, the game state needs a `thief` flag for goods that leave their floor unpaid. It also needs a `rulesVersion`, set to 2 in `ResetForNewGame`. Older adventures merge arrows and price shop pots differently, and keep the circle-280 rust guard after the seals. So the arrow merge in `AddToInventory` must check the version. The save format probably needs to carry the version too; that still needs a look. The implementations go in the source file.

Tests should pin down:
- Arrow merging at the 10000 boundary, with and without matching curse and shop-goods state, under both rules versions.
- Removal shifting later slots down and ending every equipment reference to the removed slot.
- Seals closing their gaps correctly.
- `MakeRemakeGenerator` giving the same result on a replay and leaving the game generator untouched.
- `CompactWarehouse` keeping the list, the floor grid and pot contents consistent.
- `KeepOnlyCarriedItems` remapping every reference.
- Each return code of `Heat`.